When a data file has more entries than the loader can take, each dropped line gets its own message box. A terrain file with 45 surplus types shows 45 boxes. The weapon loader can also run past the last ordinary weapon id into the range reserved for user weapons. Loading should stop before that range. Each file should produce one notice saying where the dropping began and how many lines were lost ("…の N行目から M行"). A big file then stays usable without clicking through dozens of dialogs.

Today the loaders report every skipped or damaged line as it is met. The terrain test counts one shown text per line past the 256 types a cell can name, so the user faces a long run of boxes. The weapon loader has no such stop at all. With a file of 40005 lines it would hand out ids that collide with the user weapon range. Looking up weapon `kFirstUserWeaponId` should give 0, meaning nothing was loaded there.

I want the loaders to count instead of announce. Each one remembers the first line it dropped and how many followed, then shows a single notice at the end of the file. The text reads like "land.dat の 257行目から 45行". For the weapon loader the cap is the id just below `kFirstUserWeaponId`. The table should hold exactly `kFirstUserWeaponId - 1` entries, and the notice for the 40005-line file should read "40000行目から 6行". Because the summary comes after the file is processed, it now lands after the errors raised during that pass. In the unit-type damaged-lines test, the "一致する武装がみつかりませんでした" box becomes the first box and the weapon.dat summary ("1行目から 1行") the second. That ordering change is intended, and the test has to follow it.

The tests should pin down exactly one notice per file, the exact start line and count in the text, the table size at the cap, and that no entry appears at the first user id. The terrain test drops its count of 45 for a single-notice check. Other callers of the per-line warning probably need the same treatment, which still needs a look.